Three test fixtures each carry their own copy of the same loop, which walks the queue list's top-level rows into a vector. The copies drift in naming and style. I want one shared way to get a queue's rows in order, so the fixtures stay consistent and future tests can reuse it.

Right now each of the three fixtures has its own `Rows()` with the same body. It starts at `GetFirstChild` of the list's root item, keeps calling `GetNextChild` while the id `IsOk()`, and collects the ids into a `std::vector<wxTreeItemId>`. One copy fetches the list through `queue->GetList()`. The other two use a `list` member. The logic is the same, so I'll move it into the shared test support header as an inline free function that takes a `CMediaListCtrl*`. That header then needs to include `frame/CMediaListCtrl.h` and `<vector>` itself.

I'm keeping each fixture's `Rows()` as a one-line forwarder rather than rewriting every call site. That keeps the existing tests untouched. One fixture appears to sit outside the `mvx::test` namespace, so it probably needs to call the helper by its qualified name. The helper only walks direct children of the root, so an empty list gives an empty vector, just as before. The existing tests that use `Rows()` should keep passing unchanged, and that is enough to show the behaviour is the same.